Saving to a path the user chose still follows another user's symlink in most places. It only refuses in sticky, world-writable folders, the same cases where the kernel's protected_symlinks rule would refuse. Another user's link in an ordinary shared folder, or even in the user's own folder, is followed to a file of the user's. The opposite problem shows up with hard links: a file with a second name in another user's folder is never written in place, even when nobody but its owner, root or the user could have made that name. Wanted: another user's link (root's excepted) is never followed wherever it sits. A second name is refused only when someone else could have made it. Every such refusal names the link or file as the user knows it.

Today the test for the bare rule calls mayTrustEntry with the user, the entry's owner, the folder's owner and the folder mode, and expects a yes or no. The cases copy the kernel: in a 01777 folder another user's entry is refused unless it is the folder owner's. In a 0777 folder that is not sticky, or a 01775 one, it is used. The root-only test on real folders expects the same for links, so another user's link in a non-sticky shared folder is followed and the write lands in the user's home. The kernel rule decides whether a process may follow a link. It does not decide whether following it leads the user's save somewhere they did not mean. Any link another account made can aim at the user's file, so using that rule as the bound is too permissive.

The second-name rule errs the other way. It refuses in-place writes whenever the name sits in a folder of another user's. A colleague's own file with two names in their team folder, or the user's file with two names in a root folder, cannot have been aimed by a third party. Refusing those only makes Save fail.

I want a single judgement every writer shares. It looks at the entry as lstat sees it, the folder's stat, and whether the write goes in place, and it returns use, foreignLink, foreignFile or foreignSecondName. Links depend only on the link's owner: the user's own or root's is used, anything else is refused regardless of folder. Regular files keep the protected_regular test for sticky world-writable folders. A file with more than one name is refused only when written in place, in a folder owned by someone other than root and the user, and only if the file does not belong to that folder's owner. A second name that is replaced by a new file rather than written into is fine.

I could keep mayTrustEntry and add flags. But the decision needs the entry's kind, link count and the in-place choice, and passing two stat structures keeps the call close to what the walker actually has. The refusal should also carry the name the user recognises, so it becomes an error type of its own with use() and name(). The test helper then recognises it by type, not by comparing to one error code, and maps every refusal to -EACCES.

That mapping affects the second-name child test. It compares against positive EACCES, which matched the old plain-errno path. Once every refused name comes back as -EACCES, the expectation has to say -EACCES. That case also needs the file's owner set apart from its folder's, chmod 0666 so the user can still write it, and two new rows: a colleague's file in their folder, and the user's file in a root folder, both written. In the link test the link is made and lchown'd before the folder is closed down. The link owner becomes a column so the user's own link can be the followed case.

The tests should pin down the table: links by owner in every folder kind, including another's link in the user's own 0700 folder; files in sticky folders; each second-name combination in place and replaced; and the single-name file left alone. On real folders they should check that the refusal names the link itself, that the target stays empty, and that the shared folder still holds just the one entry. The header's opening comment should say the new rule rather than cite the kernel.